Forms that open server datasets still refer to providers by bare numbered strings such as "DataSetProvider30" or "DataSetProvider1". Nothing in the name says what each provider serves, and a typo compiles cleanly and only fails at runtime. Every form, starting with the shift-information window, should refer to each provider by a readable name that comes from one shared place.

In TForm42's constructor, the three datasets are created through NewServerDataSet with literal provider strings: "DataSetProvider1" for ClientDataSet3, "DataSetProvider30" for ClientDataSet1 and "DataSetProvider25" for ClientDataSet2. The same numbers recur in other forms. Provider 1 backs the operator lists in TForm15, TForm16 and TForm1. Provider 30 serves ad-hoc SQL in TForm64 and TForm9. So the intent lives only in folklore. I'm moving the names into a shared catalogue header and using named constants: kOperators, kAnySql and kBatchEntry here.

Keeping per-file string literals or local constants would just copy the ambiguity into each file. One catalogue keeps the mapping in a single place. Each constant has to resolve to exactly the string it replaces, because the server matches on that name. A wrong mapping, especially 25 to kBatchEntry, would quietly open the wrong dataset. A test should check that each catalogue constant equals its old "DataSetProviderN" value. Beyond adding the include, this file needs nothing else, as long as NewServerDataSet accepts the constant's type. That likely holds, since TForm64 already passed a named constant, but it is worth confirming.